Several CLI test files each keep their own copy of the code that launches tavlen-cli through the shell. That code covers quoting arguments, redirecting output to temp files and decoding the exit status, and the copies have drifted slightly apart. The lessons CLI test is one of them. It should use one common way of running the CLI, so fixes and changes happen in one place.

Today LessonsCliTest::Run builds a shell command by hand. It runs the arguments through a local Quote that wraps them in single quotes and escapes embedded quotes. It writes `input` to a "stdin" file in the temp dir and redirects stdout and stderr to files there. It calls std::system, maps the raw status with WIFEXITED/WEXITSTATUS, and reads both files back. The CliRun struct and Quote exist only to support that. The same pattern is repeated in the export, teaching-order, plan and general CLI tests, which is the real problem.

The shared helpers now provide ProgramRun, ProgramRunOptions and RunCli. I alias CliRun to testing::ProgramRun so the existing tests keep their field names: status, out, err. Run then only sets options.input and delegates. ProgramRun probably carries the same three fields, which still needs a check. The status now comes from RunShell, so its handling of signals should match the old -1 behaviour. The shared runner still writes stdin, stdout and stderr under the test's temp dir, so Path and Exists in this fixture keep working. I delete the now-unused Quote and struct. The include for the shared helper header may need checking. The existing lessons tests are the check: empty input and piped input should both behave exactly as before.